The Hard computer opponent plays little better than Normal. It falls short of the strength wanted against the sharp and normal reference players, and Normal is weaker than it could be. Hard should clearly outplay Normal, and Normal should hold its ground better.

Today Skill::of gives Normal every default setting. Hard raises rays, plans and targets, sets caution to 1.15 and withdrawrays to 12, and sets eagerness to 0.5. A caution above 1 makes Hard weigh the foe's reply more than the damage it deals, so it plays timidly. Its build planning is the same as Normal's, because worth() hardcodes the 0.4 standing share, the 0.3 guard cap, the mobility scale and a linear health term. I will add standing, guardworth, mobility and toughness to Skill, keeping the old numbers as defaults so other levels build exactly as before. worth() will read them from view.skill.

Normal gets withdrawrays 12. Hard gets more rays and plans, caution 0.8, withdrawrays 24, a low standing share, and mobility and toughness of 3, which favour a sturdy and far-reaching wizard. The self-play table's win targets need rechecking. A test should pin that hard-normal and hard-sharp meet their targets and that normal-simple still does.